When the password stored in the settings file cannot be decoded, refreshing the accounts list quietly stops. It only writes a log line, and the user sees an empty list with no explanation. The user should get an error box that names the failure and says that the stored password is corrupted.

Today TAccountsForm::RefreshAccounts calls info->GetPassword() inside a try block. On an exception it logs e.what() with logLine and returns before DBData->GetUsers runs. So a corrupt stored password, such as "#zz", leaves the accounts editor with nothing in it and gives the user nothing to go on. I want to keep the log line and the early return, and also show Platform::messageBox with the MbIconError icon and the application title. The text will be Msg(91) joined through WithReason to "Пароль в файле настроек поврежден: " plus FailureReason(e), which needs db/failurereason.h.

Formatting the exception with FailureReason instead of raw e.what() should keep the wording in line with other failure boxes. The generators page gets the same treatment with Msg(20). A test should set Password to "#zz", trigger actAddAccounts, and check three things: zero accounts, exactly one box, and its text equal to Msg(91), a newline, and the reason saying "zz" is not a hexadecimal number.